The sort and builder benchmarks report one averaged time in milliseconds. When other work on the machine disturbs a run, that figure gets noisy, and it gets hard to tell whether a change to the sort, such as the narrower sort heads, really helps. With repetitions, each benchmark should also report its fastest run. That is the least disturbed number and the easiest to compare between builds. Every benchmark should report this the same way.

Right now every benchmark sets its unit on its own. BM_OpenDataFile and BM_SortIndexAlone chain ->Unit(benchmark::kMillisecond) onto BENCHMARK. The builder benchmarks, registered through RegisterBenchmark in the kRegistered initializer, chain the same call inside the loop over kBuilders. Google Benchmark's built-in aggregates for repeated runs are mean, median, stddev and cv. It has no minimum, and the minimum is the figure I trust most on a shared machine.

I'll put one helper in the anonymous namespace, Timed. It sets milliseconds and adds a "min" statistic through ComputeStatistics, using std::min_element over the vector of per-run values. That means adding <vector> to the includes. Copying the lambda into three call sites would invite drift. For the BENCHMARK macros I'll go through ->Apply with a small lambda that calls Timed, because Apply takes a function on the Benchmark pointer. The registration loop can wrap the RegisterBenchmark result in Timed directly. The extra statistic only shows up when repetitions are asked for; a single run prints as before. The vector passed to the statistic should never be empty, since it only runs once there are repetitions, but that is probably worth a quick look in the library. To check it, I'll run with --benchmark_repetitions and make sure each benchmark prints a _min row in milliseconds, and that it is no larger than its mean.